The argument checks for the function pages are a long run of near-identical blocks. Each page tests its file and folder fields one after another, with the field read twice per test and the argument name repeated by hand, so adding or reordering a field is easy to get wrong. LOGS and UNBUNDLE_LOGS each build the log-bundle name with the same copied expression, and the memory check carries its own copy of the code that runs a command under script. I want this duplication gone, with the same messages in the same order as now.

Today `checkArguments` switches on the active function and, for each page, calls `fileFound` or `folderFound` on a line edit's text. On failure it returns `missingFile` or `missingFolder` with a literal argument name. Optional fields such as EEPROM Update, TCG File and SecureErase's Drive Config are read into a local first and skipped when empty. The identify-data field has its own `checkIdentifyData` helper, which allows an empty path, requires the file to exist, and requires its size to equal `IdentifyDataSize`. Every case then ends with `break`, followed by a shared `return QString()`.

Each case already boils down to a list of fields: what each one must name and what to call it in the message. I will put that into a small description holding a kind (required file, optional file, folder, identify data), a pointer to the `QLineEdit`, and the argument name. One function checks a single entry, and another walks an `initializer_list` of entries and returns the first non-empty problem. I prefer this to a set of per-kind wrappers because the order of checks within a page matters for which message the user sees first, and a literal list makes that order plain. The identify-data logic moves in as its own kind. Its size message keeps the same wording and now takes the argument name from the entry, which is still "Identify Data" for both SSD pages.

Every check that is not a path stays where it is, ahead of the path checks: the destination filename for LOGS, the block number for FlashTest, and the erase-mode radio buttons for SecureErase. SetPSIDPin is the awkward case, because its folder check comes before the PIN validation. There I take the result of a one-entry list, return it if it is non-empty, and then go on to the PIN logic, which means that case needs braces. Since most cases now return directly, I will make every case return, including DisplayCdu and the default, and drop the trailing return. The case blocks that only existed to scope locals can lose their braces.

The LOGS and UNBUNDLE_LOGS functions both take the destination text, chop a trailing ".bin", and join it with the serial number from `querySerialNumber`, the local host name, the port with ':' replaced by '.', and "_LOG_BUNDLE.bin". I will split this into one helper for the destination and one for the name. Each phase still calls `querySerialNumber` itself, as it does today, so there is no caching and no change in when the device is queried.

In `hasMemoryForParallelRuns`, the start / wait / read stdout / kill-if-still-running sequence should go through the shared `runUnderScript` helper. That helper probably already exists or is being added elsewhere, and I need to confirm it reads standard output only, with the channels kept separate, and applies the same timeout and kill handling. `availableMemoryFromFree` should get exactly what it got before. The `QLineEdit` and `<initializer_list>` includes are needed for the new types.

Tests should pin down behaviour rather than structure. For each page, the message for the first failing field should be unchanged, and a page with several missing fields should report them in the current order. That covers ProcessSSD, where MFP Package comes before Drive Config, then Identify Data, then EEPROM Update, TCG File and Log Folder, and SecureErase, where Log Folder comes before Drive Config. Empty optional fields should pass. An identify file of the wrong size should produce the size message with the actual and expected sizes. SetPSIDPin should report a missing folder before any PIN error. The bundle name for a known destination and port should match the old format, with or without a ".bin" ending.